The Session class handles the work file's bookkeeping itself. It holds the file and its lease and keeps the "started" and "in step" flags by hand, in the constructor, EnterLayer, ResetLog, LoadLog and OnClose. That logic is scattered and easy to get wrong. The work file's state should live in one place, so that Session only reports failures and cannot let the flags drift from the file's real state.

Today Session owns a files::WorkFile and a files::WorkFileLease directly, plus the workFileStarted_ and workFileInStep_ flags. NoteWorkFileWrite both shows a failure and sets workFileInStep_ from the status. The started flag is set or cleared by hand in EnterLayer, ResetLog and LoadLog. EnterLayer also has to know that after a failed write, appending a line would leave a gap, so it rewrites the whole file instead. The constructor marks the file out of step when the path is empty. OnClose deletes the file and then releases the lease. That is work-file policy spread across a window-state class.

I'll move the file, the lease and both flags into one owned WorkCopy member. It exposes Started, InStep, HasPath, Start, Append, Rewrite, ReadBack, Create, Delete, MarkStarted, Close and Lease, and it keeps the in-step state from its own write results. NoteWorkFileWrite then shrinks to Report, which only shows a failure.

A few cases need care. With no path, WorkCopy must start out of step, because the constructor no longer sets that. After Delete and Create in ResetLog, Started has to read false, since the manual reset goes away. Close must delete the file before releasing the lease. Append needs the log itself so it can fall back to a whole rewrite. AfterStart reads the lease through the new accessor.

Tests should pin these down: a failed write followed by Append must rewrite the file whole, LoadLog must leave the copy started, and ResetLog must clear it.